Today each beam-search run owns its own memory budget, worker threads, limits, start time and progress hook. Anything that runs after the beam search, such as the improvement phase, has to copy or borrow those pieces out of the search run. The budget, threads, stop flag, clock and progress reporting belong to the whole solve, not to one search. The search should borrow them from the solve, so every phase shares one budget, one pool and one clock. Tests and benchmarks that drive search steps on their own must still be able to make a run easily.

Right now SearchRun carries a MemoryBudget, a ThreadPool, Limits, a std::function progress hook and a steady_clock start point, all as its own members. The pipeline then builds a PhaseContext by reaching into the run for pool, budget, start and limits.stop. It also reads run.best and run.table to seed the improvement phase. So the search run is really acting as the owner of solve-wide resources, which is the wrong way round. It also ties every later phase's lifetime to the search's.

I'll have SearchRun take a SolveContext& in an explicit constructor and hold it as a reference. It copies the context's transcript into out, so it prints where the solve prints. The budget, pool, limits, start and progress members go away, and with them several includes: atomic, chrono, functional, the public zemko header, limits, memory_budget and thread_pool. Instead the run pulls in util/solve_context.hpp. report_progress now reads run.context.progress, context.start via seconds_since and context.budget.reserved.

An alternative would be keeping a default constructor that makes its own context internally. But then a solve could silently end up with two budgets. Instead I add StandaloneRun for tests and benchmarks. It inherits first from a tiny OwnSolveContext holder and then from SearchRun, so the owned context is built before SearchRun binds to it. That base order is the subtle edge case. If it were reversed, the reference would point at an unconstructed object.

Callers need updating. The test fixture and helpers switch to StandaloneRun and reach the budget and pool through run->context. A fixture that sets the transcript has to set both the run's and its own context's out. The beam pace test includes the fixture header. The pipeline stops using run.limits and run.start and should probably take its outcome and limits more directly; that still needs a look. Tests should pin that search output, progress seconds and memory figures, and thread-count behaviour are unchanged when everything comes from the shared context.